The settings screen opens the two text table screens, but it gives no way to reach the 27-mansion data screen or the mansion list. Today a maintainer has to find those windows some other way. The settings screen should offer both, next to the text-table entry, so all the maintenance screens are in one place.

Today Tenvfrm holds three buttons: register, close, and dbbtn. dbbtn calls ctx_.showTextTableScreens when that hook is set, and nothing on the screen leads to the mansion windows. Both mansion windows probably already exist as named windows in ProgramContext, under the names Trunadbfrm and TRunaForm. So I will look them up through ctx_.window rather than add a new hook to the context the way showTextTableScreens works. That keeps the change inside this screen. The header needs two new button members, runadbbtn and runalistbtn, plus their click slots. The header comment needs to mention the mansion screens.

A lookup can return null if a window is not registered, so the helper that shows, raises and activates the window must do nothing in that case. The new buttons go on the same row as dbbtn, to its right, both with the same colour. A test should check that each button brings forward the right named window and that a missing window does not crash.